When morla cannot access a drive it was asked to search, it prints "Unable to access drive X" and still exits with status 0. The same goes for a read that fails partway through an NTFS image. A script run through sudo therefore cannot tell a failed search from one that found nothing. Any such failure should give a nonzero exit status, while a search that simply finds no match stays a success.

Right now the sudo tests expect status 0 even when a drive is reported as unreachable. In the rule test, a user who may not read the image gets empty output, "Unable to access drive C" on stderr, and status 0. In the test where messages interleave with result lines, every run ends with "Unable to access drive X" and both the direct and relayed runs are expected to exit 0. Once morla reports failures through its exit code as 3, these expectations are wrong. The status should follow the same condition as the stderr message. A case that finds names exits 0, and one that cannot open the drive exits 3.

The relayed run through sudo is the important one. The status has to survive the relay, not only appear when root runs morla directly. That is why I check it on both sides of that test, next to the existing checks that relayed stderr is empty and both outputs match expected. A pattern with no matches on a readable drive must stay 0. The command-line tests cover that case, and also the truncated image that returns 3 with an I/O error report.